When two captures are read and merged by time, --duration goes wrong. Each capture is measured against its own times, so neither is counted from a shared start. As soon as one capture runs past the limit, the whole read stops, and the other capture loses frames it should still show. --duration should count from the earliest first byte of the captures, and a capture that is past the limit should end alone while the others read on.

Today `show` compares a frame's time `t` directly with `options.duration`. Once a capture goes past it, `show` sets both `pastDuration` and `limits.ended`, and `limits.ended` stops everything. That is fine for a single capture. It goes wrong when captures are merged by clock, because each capture's times begin at its own point and one capture finishing cuts off the rest. The reader side is going to put a shared starting time into `options.durationFrom`. It takes the earliest first time across the wires, or 0 if none has any. So I compare `t - options.durationFrom` against the limit.

Past the limit, I always set `pastDuration`. I set `limits.ended` only when `captureClock` is off, or when it is already set. This source then has to stop by itself. `take` should return false when `pastDuration` is set, and `show` should skip any further frames, so the merge can go on with the other sources. A test should merge two captures that start at different times, with the limit falling inside the later one. It should check that frames are cut at the same absolute time in both captures and that the other capture is still read. A single capture with a non-zero first time should be counted from its own start.